On ARM chips that have no option model, such as QK32H750, a project whose steps include the option bytes still makes Erase erase the option area and makes Program try to write option bytes. The automatic run should program the code and leave the option area alone, read protection included. It should also log a line saying the option bytes are left as they are, so the user knows why.

Right now both Erase and Program gate the option work only on Step(arec::kStepOption). Erase calls EraseOptionArea(kArmEraseWhole) whenever that step is set. Program calls WriteOptionBytes with optionImage and regionAlgorithm, then m_pack->UnInitMCU. The record's step bit says nothing about whether the chip actually has an option model. So a chip without one has its option area erased, protection and all, and then gets an option write. I'll add a small const helper, OptionStep(), that requires both the step and HasOptionModel(), and use it at both sites. That keeps Erase and Program agreeing in one place. I don't want to clear the step bit in the record, because the step is still set for the chip and the tests read it through Step.

In Program, when the step is set but there is no model, I'll log a new localized text, kNoOptionModel, before skipping the write. Code erase and programming stay as they are. The test should use the emulator with QK32H750 and preset option bytes, then run AutoProgram. It should check five things: the code is in flash, the option bytes are unchanged, no WriteOption goes over the link, no EraseMcu command starts with the option-area erase header, and the log has the message.